Today the sheet filler lays every column of a strip as a single stack of one part option, repeated n times. When a strip's height leaves room above a short stack, that room stays empty, even though other parts with the same length along the strip would fit there. Columns should be able to stack different parts of the same along-size on top of one another. This fills strips more densely and wastes less sheet.

A strip's Column currently holds one option index and a count n. fillFrame places n copies of that option upward from pos, adds o.a to the offset along the strip, and takes n·o.b as the column's height. The knapsack Item carries option, copies, n and an unbounded flag, so each column is one option repeated. Parts that share a real along-size could share a column, but nothing lets them. I am splitting Column into a stack of Segments, each an option and a count. For layout, a column advances along by the size of its last laid segment and rises by the summed heights. Each Frame gets classes, which group options whose real a matches within kEps. Only options in one class may share a column.

Because a column is no longer just one option, the outer knapsack selects patterns instead. Each Item refers to a Pattern, which is a Column plus a value, and carries copies, width and value. A second, small knapsack fills the height of a column from a class. It has its own StackItem list with option, count, height and value, plus m_stackBest and m_stackTake. m_left probably tracks the demand still open while patterns are built. The demand check in fillFrame has to add up every segment. Tests should pin down that two types sharing an along-size stack into one column, that a segment whose demand has run out is skipped and the next one rests directly on the one below, and that the grid height stays within the strip.